Opening a saved reading does not go through the checks that typing the same details and pressing Generate goes through. A file with an empty name, or a name of only blanks, may get further than the form would let it. The current reading also lives in shared, mutable state that the main form, the open path and the report window all write and read, so a stale reading can sit behind a new one. Wanted: an opened or dropped file is refused with exactly the message, icon and focus Generate gives, with the file's values left in the controls to correct. Each result or report window shows the reading it was given, and nothing leaks between them.

Today the application context carries the reading in two fields, `details` and `chart`. `cmdCalculate_Click` validates the form and then writes the name, year, month text and day into `context.details`. It calls `calculateKin` and lets the result window read from the context. The open path fills the same fields from the file. The tests lean on this directly: `ReportFixture` seeds `context.details` and `context.chart` by hand before `showReportWindow(context, nullptr)`, and `MainFixture` plants an "Earlier" reading so tests can check it survives a refused open. Validation in `validateBirthDetails` reads the year and month combo texts and the day's index, parses the year from `cboYear`'s text, and passes the month as a string to a free `dateRefusal`. The name check is inline in that function.

The root problem is that there is no single path from "a person and a date" to "a reading or a refusal". The form's checks sit in the form. The file's values take another road, and the shared fields let one window's reading linger under another's. That is why the open tests cover impossible dates but say nothing about a missing or blank name. I want one place that turns a person into either a Reading or a Refusal, and I want both Generate and Open to go through it.

So I move the checks out to a validation unit with `nameRefusal` and `dateRefusal` working on a numeric civil date. `checkedReading(person, count)` returns a variant of Reading and Refusal. On the form side, `enteredPerson` builds a Person from list positions, not texts: year from `kFirstYear` plus the index, month and day from index plus one. `showPerson` puts a person back into the controls, and `refuse` shows the message. A name refusal is Critical and sets focus on `txtName`. A date refusal is Information. `generate(person)` either refuses or constructs the result window from the Reading it was handed, shows it and closes the form. I could keep `context.details` and just add a name check to the open path. That would leave two copies of the rules and the stale-state problem, so I drop the fields instead. `showReportWindow` then takes the reading as an argument. The command-line code loses its private `CivilDate`, date parser and control-character scan to shared units too, so all three entry points agree.

Edge cases need care. A file with an empty name and a name of three blanks must both be refused as "Please Enter Your Name". The controls must still show the file's raw text, blanks included, so the user sees what was loaded. Impossible dates keep their two distinct texts: February gets "Please Enter Correct Date Or Month!", and the thirty-day months get the variant with a space before the "!". The 1900 and 2100 February cases have to stay refused. A refused file opens no result window and leaves the main form visible.

Tests follow the new shape. `ReportFixture` takes a name and a CivilDate and passes `readingFor(name, born)`. The open tests compare `shownReading()` against `readingFor(...)` with the context's count, instead of field-by-field checks on the context. The "Earlier" seeding and its assertions go away, because there is no shared reading left to protect. The validation test gains a name column, plus rows for an empty name and a name of blanks. It checks the icon per kind, and checks focus on `txtName` for name refusals. The drop tests in the recent-files suite need rows for a nameless file and a 31 April file. Those are read but refused, so they should not be added to the recent list.

What the tests must pin down: the refusal text, icon and focus match Generate exactly for opened files. The controls hold the file's values after a refusal. No result window appears on refusal. A saved reading reopens to an equal Reading, including the open count.